When a copy block only partly overlaps a hole in a sparse input, at its head or its tail, the whole block is written. Zeros then land where the source had a hole. Holes at a block's edges should stay holes in the output, so that a whole copy takes exactly the space its source holds, even when the block size is not a multiple of the file-system block.

Today skip_hole skips a block only when it lies wholly in a hole. Otherwise it seeks each offset that is behind and returns on, and run_transfer moves the full block_size through move_block with a fixed block_ends. A block that straddles data and a hole therefore writes zeros at the straddling edge. That is why the test allows up to two 4096-byte blocks of extra space when block_size % 4096 != 0. I will keep the whole-block skip. For a block whose start lies in a hole at or past holes_from, I will skip the head, count it in bytes_done, and find the next region. When the data ends before the block does, I will probe with SEEK_DATA for where the following hole ends. If that hole runs to block_end or to the end of the input, `data` shrinks to the data alone.

Holes inside a block, and holes below holes_from (over the output's existing bytes), are still copied. Trimming those would leave stale output bytes behind. skip_hole gains a `data` out-parameter, and a new skip_tail skips the trailing hole once the move reaches data_end_at exactly. run_transfer then sizes the buffer and the reservation by `data`. Tests should pin the allocated size equal to the source's, and cover with bs=10000 the cases of a hole inside the block and of an existing output.